While a received sequence is being applied, the viewer can draw a frame in which some joints already have the new values and others still have the old ones. The result is a pose that was never sent. Every frame should show the joints of exactly one received sequence, and no frame should mix two. Until the first sequence arrives, the model should be drawn with the values from the setting file. The snapshot tool, the tests and the stress helper need to feed values the same way the viewer does.

Right now each TransformValue holds one relaxed std::atomic<double>. The component thread calls set() on cells one after another, and the viewer thread calls get() while it draws. A single read is never torn, but the cells are independent, so a frame drawn in the middle of that loop combines two sequences. The comment on the class says this outright. Atomics on the individual cells cannot fix it; the whole set of numbers has to be handed over at once.

My plan is to make the tree immutable once it is linked. Each driven number gets an index into a value set, assigned by setSlot during linking, and keeps the setting-file value as initial_. The received numbers live in a separate LiveValues object that swaps whole PoseValues. The drawing code asks in(values) for each number and gets values[slot_]. If the number has no slot (the kNoSlot sentinel) or the set is too short, it gets initial_. That check covers undriven numbers and a set built for another model or for none. I considered a lock around the write loop instead, but then every reader would have to take that lock too. A whole-set swap is cleaner.

Other places need updating to match. The parser has to assign slots and expose defaultValues(). setViewerRoot takes the value set as well. The snapshot tool, the window test and the stress helper switch from set() to receive(). Tests should check three things: an undriven number returns its initial value, a short or empty set falls back the same way, and a drawn frame never mixes values from two receives.